The spreadsheet side still closes documents itself, each time with a bare close on the UNO document. The Writer side and the office layer are moving to a single way of closing a loaded document that also knows which file it came from. Workbooks should close the same way in all three cases: a normal close, a discard, and rejecting a file that loads but is not a workbook. Otherwise spreadsheet jobs miss whatever the shared close does and behave differently from Word jobs in the same run.

Right now the workbook item's close and discard both clear m_document and then run a lambda through m_office.call that queries XCloseable with UNO_QUERY_THROW and calls close(true). The Workbooks open path does the same when the loaded component does not query to XSpreadsheetDocument, and then throws a PathFileAccess error with the notWorkbook text. The Writer code has the same three-line pattern, and that is being replaced by a close call on the office object that takes the document and its path. The office file now pulls in XCloseable itself, so closing probably lives there, near the profile and soffice process handling.

I will route all three spreadsheet sites through m_office.close(document, m_path), and in the open path through m_office.close(component, path). The open path has no item yet, so it passes the local path it was given. I am keeping the order of the existing steps. In close and discard, m_document is still cleared before the close call, so a throwing close cannot leave the item looking open. In the open path, the notWorkbook error is still thrown after the close. I am not copying Writer's closeStored into Workbooks now. That rule depends on the document's modified state, and workbooks would need their own check for it, which is a separate decision.

Some edge cases need care. Discard returns early when nothing is open, and that guard does not change. Close still rethrows whatever it caught before it reaches the clear. I still need to confirm that the office close accepts both an XSpreadsheetDocument reference and a plain XComponent, since the open path passes the component. While I am in this file I will also sort the includes into the order the formatter expects, which means the Qt headers first, XCloseable and XProtectable in place among the util headers. I will wrap the long make_shared line in the sheet lookup. I will keep the XCloseable include until I have checked that nothing else in this file uses it.

A test should open a workbook and close it, and separately discard one, then check that the document is gone from soffice afterwards. It should also open a file that loads but is not a spreadsheet, and check that it fails with the notWorkbook text and leaves no component open behind. Where the shared close reports or recovers from failure, the test should check that a workbook behaves like a Writer document.